Buttons that are given their own back colour, such as the number, start and quit buttons and the picture buttons, do not show that colour evenly. The desktop style shades it into a gradient, so the face no longer matches the design. Such buttons should show their colour flat from edge to edge inside a simple raised bevel that sinks while pressed, and they should keep their caption and focus mark.

Today a plain button is a bare QPushButton, and a picture button is a BoutonImage. BoutonImage is a QToolButton defined locally in the window code that only shrinks its icon on resize or font change. Both leave painting to the desktop style, and that style renders the palette's Button colour as a gradient, so a custom back colour comes out shaded. I will keep the style for the label and the focus rectangle, since it handles text, icon and mnemonic layout, and paint only the face myself. A shared dessiner_face fills the rect with QPalette::Button and draws two one-pixel rings: Light and Shadow outside, Midlight and Dark inside, with the two sides swapped when isDown(). The label then goes into the rect inset by the two bevel pixels.

I will add a flat push button subclass, BoutonUni. BoutonImage moves into the shared widgets header so it can get the same painting. The window should pick the flat push button only when the design's back colour is not a system colour; otherwise a plain QPushButton keeps the native look. A test should sample pixels near the corners of the coloured buttons and expect exactly the design colour, which a gradient would fail.